PETSc options that PETSc only reads while it starts up, such as -log_view, apparently have no effect when given through the options file or the command line. Both sources should work for these options, just as they already do for solver options like -ksp_type.

The PetscCommandLine test table already checks that ordinary options reach PETSc: -ksp_type preonly with cholesky and mumps, -ksp_max_it 2 causing DIVERGED_ITS, a misspelled --refne being rejected, and a PETSc option given to cholmod being flagged. The first two of those are read when the KSP is configured, so a late insert into the options database is enough for them. I suspect our options are pushed into PETSc after it has started, so anything PETSc consults only during initialization, like -log_view, is quietly lost. That needs confirming in the code that builds and passes the options. The fix should make both the file options and the command-line options available to PETSc before or as it starts, rather than special-casing -log_view.

The test should cover both routes separately: -log_view given only in the file, and -log_view given only on the command line. Each must exit with 0 and print "PETSc Performance Summary", which appears only if logging was enabled at startup.